Themed popup menus are gaining their own popup window and placement: a one-pixel overlap with the parent item when the theme asks for popup alignment, and opening against an anchor rectangle. The test probe theme cannot drive or observe any of this. It has no answers for popup shadow type, the popup-alignment boolean metric, popup view borders or popup colours, and it does not record popup background or non-client painting. Tests need to set these popup answers and see what the popup paints.

TProbeTheme records calls into Calls, answers integer metrics from a fixed map and supplies menu margins. Every popup-related question falls through to the recording base theme, whatever that returns. So a test cannot turn popup alignment on or off, choose a shadow type or border, or tell a popup's background fill from any other fill. It also cannot see what popup info reaches the non-client painter.

The theme instances come from the registry, not from the test, so a test cannot reach the instance before a popup asks its questions. I make ShadowType, PopupAlignment and PopupBorder static inline fields, shared by every instance, and the overrides read them. The catch is that this state lives across tests. Each test that changes it must restore the defaults of PST_NONE, false and {3, 3}, or later tests will see the wrong values.

GetBooleanMetric returns true only for TMB_POPUP_ALIGNMENT, and only when the flag is set. GetViewBorder and GetViewColor key on the VT_POPUP bit. The popup colour is the distinctive 0x00C0FFEE, so a recorded "Background" call clearly belongs to a popup. I also keep the ViewType it was painted with. PaintPopupNCArea records a "PopupNC" call and keeps the TTxPopupInfo it was given.

The tests should pin down these cases. With alignment off, placement is left to the framework. With it on, a dropdown shares one pixel with the parent item and keeps its full W and H. A submenu is shifted by the NC size instead. PlaySound is false for VT_POPUP_LIST popups. PopupAtRect opens below the anchor and flips above it when there is no room below. It clamps the popup to the monitor, right-aligns when Alignment is 1, sets ExcludeRect, and restores PopupRect afterwards.